The function that compiles one section of a spreadsheet number-format code has grown into a single long loop. One if/else chain handles quoted text, escapes, fills, bracketed colours and conditions, elapsed time, words like General and AM/PM, digit placeholders, commas, exponents, date and time letters, and plain characters. A pass over the section to settle month versus minute then follows. The function is hard to read, and it is hard to change one kind of code without risking another. Please restructure it so each kind of part can be read and changed on its own, with the compiled output exactly as it is today.

Today compile_section walks the format code with one index and one long chain of branches. Each branch pushes elements into a FormatSection and advances the index by its own amount. Four booleans and a vector ride along through the loop: has_hour, has_ampm, seen_digit, after_point, and m_at, which records where each "m" or "mm" element sits. After the loop, every entry in m_at is turned into a minute if the nearest earlier code is an hour or the nearest later code is a second. If an hour appeared without any AM/PM marker, a 24-hour element goes at the front. The logic is sound. Its shape is the problem: a branch for the "[h]" elapsed form sits next to the thousands-comma rule, which sits next to the catch-all UTF-8 literal.

I want a small class that owns the string view, the section being built and those flags as members. Each kind of part gets a method that returns where that part ends, or npos if the code at that index is not of its kind. The driver loop then tries text parts, words, number parts, date/time runs and finally the catch-all character, in that order. The order has to match the old chain. The alternative is to keep one function and just add comments. That does nothing for the shared state, which is exactly what makes the chain hard to split. A class keeps the flags in one place, and compile_section stays as a one-line wrapper, so callers see no change.

The ordering carries real meaning. Quoted text, backslash escapes, "_x", "*x" and brackets must come first, because they swallow characters that would otherwise be read as digits or date letters. "general", "am/pm" and "a/p" must be tried before the date letters. Otherwise the "m" in "am/pm" would start a month run, and the "a" has no branch of its own before the literal fallback. The fixed-denominator slash must be tested before the date letters too, though nothing collides there. The exponent test needs care. "e" followed by "+" or "-" belongs to the number part, but a bare "e" has to fall through to the literal. I keep the exponent inside number_part and have it return npos when it does not match. The "a/p" case also needs the letter's case. The old code used the cached c, so I read s_[i] directly.

In number_part most branches consume one character, so I let them fall to a shared "return i + 1". Only the denominator and the exponent return their own lengths, and anything unmatched returns npos. The comma logic still looks at raw neighbouring characters and at seen_digit_ and after_point_. It must keep reading them from the members at the moment the comma is reached, not after the whole string is scanned. The loop bound, stopping at kMaxElements, stays in the driver.

settle_minutes keeps its two scans unchanged: backward for an hour, forward for a second. Both skip literal elements, which code_at reports as zero. Elapsed hours and seconds count too, and "mm" still becomes the two-digit minute. The 24-hour prefix is still inserted after settling, so the indexes in m_at_ remain valid while they are used. No other file should need to change.

Tests should pin the output element by element for a spread of codes. I want "h:mm:ss" and "mm:ss" to read as minutes and "yyyy-mm-dd" as months. "[h]:mm" should be a minute and an hour, with the 24-hour element in front. "hh:mm AM/PM" and "h a/p" should have no 24-hour element, and "A/P" should give the uppercase letter. For numbers I want "#,##0" (thousands), "0.0," (scale), "0.00E+00" and a bare "e" as literal. Also "?/100" with a literal denominator, plus quoted text, escapes with a multibyte character, colours, conditions like "[<=100]" and "[<>0]", and a currency bracket.